The benchmark says how long a whole decoration run takes in the window and what a bare libcurl replay of the same requests would cost. It cannot say where the gap comes from: the window's click handling, locks and progress label, or the per-request cost of sending through the UI thread. I want figures that split this out. The decoration sequence alone should get its own time for both editions, and there should be a per-request cost, with no added latency, for the UI-thread path, the blocking client call and plain libcurl. The waits between steps should not distort these numbers.

Right now benchDecoration times a full run through the form, takes the logged ShopAdmin, OpenApi and TemplateApi requests, and replays them through a FloorClient. That gives two numbers, ours_ms and floor_ms. The difference between them mixes two costs: the window's own work around the run, and whatever each request costs on the way through the network layer. The pumping call is being reworked so that it runs the transfer on the UI thread and handles window events between short waits on the peer. That is exactly when I need to see the per-request overhead on its own.

For the first split I run the same decoration again in each iteration, through the sequence functions alone. I fill a decoration::RunInputs from the form's ShopType, ShopUrl and TbName labels and from the catalogue's template detail and current template id. For Professional accounts I call switchTemplateIfOffered first, because the window does that step for that edition, and then runDecorationSequence with a progress callback that does nothing. I time this with the existing timer and clear the sandbox's requests afterwards. Clearing has to happen after takeRequests has captured the window's requests, so the floor replay still sees only the window's run. Run 0 is skipped as warm-up, so I add sequence times to their list only where ours and floor are added, and take the median the same way. This does mean each iteration decorates the shop twice. I expect that to be harmless against the sandbox, but it is worth checking that the second pass sees the same state and sends the same requests.

For the second split I want the wire cost close to zero, so the sandbox's latency fault has to be removed. addFault's return value is currently thrown away. I keep it as latencyFaultId, which assumes addFault returns an id and that a removeFault exists; both need a look. The overhead measurement removes the fault, so it must run after both decoration benches and benchKeepAlive. I place it right after the Professional block. It sends a TemplateApi GET once through HttpGetText as warm-up and takes the logged request from the sandbox to replay. Then, over five rounds of 60 sends each, it measures microseconds per request three ways: HttpGetText, net::perform with a bare Request carrying the same URL, and FloorClient::send of the logged request. The reported value for each is the median. A std::function wrapper keeps the three loops identical, and the cost of that wrapper is negligible compared with a request.

waitForPreview currently calls processEvents with WaitForMoreEvents and a 50 ms bound. With a time bound, Qt probably does not block waiting for events, so the loop likely spins and burns CPU while a timed step is meant to be starting alone. I change it to block in processEvents until events arrive. A 100 ms QTimer guarantees that the loop wakes regularly to re-check the deadline even if nothing else happens.

There are edge cases to handle. sb.requests().value(0) returns an empty LoggedRequest if the warm-up logged nothing, so that path should be watched. The FloorClient is rebuilt in each round, which means its first send pays for a connection; that is fair because HttpGetText and perform may open connections too. Because the sandbox is cleared at the end, later steps start clean.

A bench run should produce the new keys: decoration.basic.sequence_ms, decoration.professional.sequence_ms, request.httpgettext_us, request.perform_us and request.libcurl_us. scripts/bench probably needs rows for them. The sequence figure should come in at or below ours_ms. The three request figures should order roughly with plain libcurl lowest, and they should stay stable across runs now that the preview wait no longer spins.